The package builder reads its message texts from a process-wide global table. The project loader and the checks read from it too. That hidden shared state makes the text depend on whatever was loaded last. Tests have to reset it by hand afterwards. Two builds with different languages cannot coexist. The builder also spells out the setup archive's entry names ("visetup.ini", "7za.exe", "Downloader.exe", the bitmaps, the language suffix) as scattered string literals, and these must match what the engine expects. I want texts taken from the build's own context. I also want each archive name defined once and shared with the engine.

Today most user-facing messages in the builder go through BuilderText(section, number). That is a free function over CurrentBuilderTexts(), a function-local static BuilderTexts. Alongside it, WriteDataArchive calls CurrentBuilderTexts().Get("Build", 18, "Compressing:") directly. The builder already carries a BuilderContext c_, and that context has a texts member. So the same table sits in two places, and only the global one is used. The unattended-build test even has to call CurrentBuilderTexts().LoadFromText("") at the end to clean up after itself. That is a clear sign the global leaks between runs.

I am removing CurrentBuilderTexts and BuilderText from the texts header and source, so every caller has to move. In this builder class I add a small private member, Text(section, number), that forwards to c_.texts.Get. Existing call sites then keep almost the same shape and stay readable. The Compressing prefix uses c_.texts.Get with its fallback directly. I considered passing texts explicitly to each helper, but everything already hangs off the context, so a member forwarder is the least invasive. The checker class gets the same forwarder. The project loader uses context.texts.Get directly, because it already takes a BuilderContext. The "using project::BuilderText" declarations go away. In the package-build test, the expected prefix is built from b.context.texts.Get("Build", 22) instead of the global, and the cleanup line at the end of the unattended test can go.

The second issue is the archive names. WriteSetupArchive hard-codes "visetup.ini", "viwizard.bmp", "viheader.bmp", "vilogo.bmp", "7za.exe", "Downloader.exe", "Uninstall.exe", "Updater.exe", "Updater.ini", and language + "vi.lng". The engine has its own kLanguageFileSuffix "vi.lng", and the two must agree. I will use the shared package headers (SetupArchive.h, SetupKeys.h) for these names and language-entry helpers. The engine's suffix can then alias the shared one. For the builder-folder paths I add an overload of BuilderFile that takes a folder and a name, so "\Data\7za.exe" becomes the "\Data" folder plus the archive name. That keeps the on-disk name and the entry name from drifting apart. The add and addBytes lambdas change to take string_view. The Companion struct used to size the uninstaller and updater gets a string_view name instead of a path fragment.

The visetup.ini and Updater.ini copies to the work folder duplicated the same "if workDir not empty, write workDir + separator + name" logic. I fold that into one keepCopy lambda. The condition stays the same: nothing is written when workDir is empty. I keep the order of writes into the archive as it is.

Edge cases need care. The downloader comparison against a user-added file's name is case-insensitive through text::EqualsNoCase, and it must stay that way with the constant. The new BuilderFile overload with folder "" has to produce the same path the old "\Downloader.exe" form did. Per the header comment, the folder is either "" or "\Data". The entry names must be byte-identical to the old literals, or existing engines will not find their files.

Tests should pin down four things. The error text in a failed build must come from the context's texts. The setup archive must still contain the expected entry names. The language entry for "English" must still be "Englishvi.lng". The work folder should get visetup.ini and Updater.ini copies only when a work directory is set. No test should need to reset global text state any more.